When a render starts in the viewer, the window can hang noticeably on scenes that software OpenGL draws slowly. The frame that starts a render pays for the quick shaded preview and for composing the window, and together these often exceed 50 ms. There is also a second problem. Once one scene's preview has proved slow, a newly opened scene never gets a preview below its render. The window should stay responsive while a render starts. Each new scene should get a fair chance at its preview, and the render's progress should still show in the status bar.

Today `DrawPreviewBelowRows` skips the quick shaded picture only when the frame already holds a picture and the last preview took longer than a fixed 40 ms. The frame that starts a render also pays for the window's composition, which in software OpenGL at 1080p costs roughly 20–30 ms. A 40 ms preview plus that composition goes well past the 50 ms I want for the whole frame. I mean to lower the budget to 25 ms so the two together stay within it.

I'll keep the budget as a default held in a member, `m_previewBudgetMilliseconds`, rather than a bare constant. That lets a test force the "always draw" and "never draw" cases without depending on how fast the test machine's OpenGL is. A counter of previews drawn below rows gives the test something to observe.

The timing itself is stale across scenes. `m_previewMilliseconds` survives `SceneChanged`, so a slow scene suppresses the preview of whatever is opened next, even though that timing says nothing about the new scene. Resetting it to zero in `SceneChanged` means the next scene's preview is tried once and then judged on its own cost.

`StartRender` emits `renderProgress(0, height)` from inside the paint. The status bar then changes mid-paint, which probably costs the window a second composition right after this one. I'll queue the emission instead of dropping it, so the user still sees progress start. When it runs, it has to check that the serial still matches `m_renderSerial` and that the render is still running. Otherwise a render stopped in the meantime would report progress after the fact. It should report the rows that have actually arrived rather than a hard-coded zero.

In `paintGL` I'll only open a `QPainter` for the canvas once rows have arrived. Before that there is nothing of the new picture to show, and the painter's cost lands on the very frame I'm trying to keep short.

Other parts go with this. The canvas should store 32-bit pixels so OpenGL takes them as they are, instead of converting 24-bit rows on the window's thread each time. The pixel copy then has to swap the blue-first bitmap into `qRgb`, and the existing row-comparison test must convert the canvas image back to BGR888 before comparing. `BeginPicture` must clear the pending-notification flag. Otherwise a render stopped before its last rows were drawn leaves the flag set, and the next picture's rows are never announced. Background work should also drop further in priority so the window and the driver threads it wakes win the processor.

Tests should pin down four things. A huge budget draws a preview below each render, and a zero budget draws none while the render still completes. Opening another scene tries its preview again. A new picture announces its first rows even after an interrupted one. Finally, the status bar shows progress while a render is running.